Struct tag lookup during debug output slows to a crawl on large links. Resolving a tag walks the function and file scopes linearly. When the search falls back to every file, it also walks every file's structs list in turn. A header named by thousands of modules collects a definition from each, so these lists grow long and every lookup rescans them. Lookups should stay fast on such inputs. The results must not change: the first definition of a tag still wins within a list and across files in file order, and an empty tag is never found.

Today find_tag_in scans a DbStructList front to back, comparing each DbStruct's tag. find_struct_tag tries tag_scope slot 1, then slot 0. When all_files is set, it then loops over every DbFile and scans its structs. Each of these scans is linear, and they repeat for every tag resolved. With a header shared by thousands of modules, one list can hold a huge number of definitions, so the total cost grows roughly quadratically. The fix is a hash index keyed by tag. Every lookup happens once collection is over, so an index built on first use stays valid. I still need to check that nothing appends to these lists afterwards.

I keep short lists, up to 16 entries, on the plain scan, because hashing a handful of entries costs more than it saves. Longer lists get a per-list index in DebugState, keyed by the list's address. The all-files search gets a single merged index, built by walking the files in order. Filling it with try_emplace keeps the first definition per tag, which preserves today's semantics. Untagged entries are skipped, matching the rule that an empty tag is never found, and find_tag_in still rejects an empty query up front. The keys are string_views into DbStruct::tag, so the structs must not move. I should confirm struct_pool keeps its elements stable. find_tag_in now needs the DebugState passed in. The "File ..." diagnostic on a miss stays as it is.

The test needs lists longer than the threshold, with duplicate tags in each file and across two files. It should check that the first definition wins within a scoped list and across files, and that an empty tag returns -1 and writes the diagnostic.